A very large timetable holds some 100,000 sequences. Each sequence keeps its four texts as separate strings, 128 bytes per sequence, and that costs most of the reading time. Sequences should store their texts compactly. Code that reads them, including the iCalendar export, must keep working.

RSequence::Textes is being turned from an array of four std::string into a compact class that hands out string_view and changes a text only through Fixer. The export code here has two places that assumed std::string. TexteIcal takes a const std::string&, so I change it to take a std::string_view and pass that to Cp1252VersUtf8. That is probably fine if that function accepts a view, but it still needs a look. AUnTexte runs std::any_of over the texts with a lambda typed on const std::string&. The new class offers ToutVide, so I replace that scan with !s.Textes.ToutVide(). This is the same test in one call, without depending on the iterator's value type.

The same AUnTexte exists in another file, and it changes the same way. Any other direct indexing that expects a std::string, or any assignment to an element, has to become a string_view read or a Fixer call. A test should cover the storage boundary between texts kept in place and texts moved to the heap, an embedded NUL byte, a set of all-empty texts, and copy and move.